Printing a web page and answering the print dialog with "Imprimer dans un fichier" produces a blank file. That is true for the report pages and for any other web view we print. Printing should go through a single dialog, and a file printed from it should hold the page's content. The paper the user picks there should also be the paper the page is laid out for. The frame's "Imprimer" button should take the same route as the report pages. Without this, users cannot print to a file at all, and we have no end-to-end test of the print path.

Today talPrintWebView, when asked for pages, lays the page out in printed pages for A4 first. It then creates a WebKitPrintOperation, gives it A4 through setA4, and calls webkit_print_operation_run_dialog, so the engine's own GTK dialog asks the user. If the user cancels, the code has to restore the screen layout, disconnect the signal handlers and delete the job by hand. A file printed from that dialog comes out blank. The engine writes nothing when the output file format is not named, and its dialog hands back settings without that format. I have no hook to fix those settings between the dialog and the print, so patching around run_dialog is not an option.

Instead, I will open the dialog myself with gtk_print_unix_dialog_new, preset to A4 in the requested orientation, with the page setup embedded and manual capabilities declared for page set, copies, collate, reverse and scale. On OK, with a printer selected, I take the settings and write the printer's name into them. If no output format is set, I set "pdf", unless the printer accepts only PostScript, in which case I set "ps". A format the user already chose for a file stays untouched. I also copy the page setup. Then I run webkit_print_operation_print with those settings, which shows no second dialog. If gtk_widget_get_toplevel does not return a real window, the dialog gets no parent.

Asking first changes the order. The layout now happens after the dialog, using the paper the user actually chose rather than A4. A cancel returns before anything is laid out, so the whole cancel branch can go. To lay out against any GtkPageSetup, I split the script call into a layOut helper that takes a setup. talLayOutPrintedPages keeps its public signature and builds A4 itself. setA4 becomes pointless: the PDF export builds one A4 setup, uses it for both the layout and the operation, and then unreferences it.

The print preview elsewhere needs to know when a PDF has been written without going through TAL_PDF_SAVED_EVENT. So I add an overload of talPrintWebViewToPdf that takes a std::function<void(bool)>, stored in talPdfJob. In onFinished, the callback, when set, is told whether the job failed, in place of the event. The restore of the screen layout moves out of the event branch, so it runs after either kind of notice whenever the view still exists and the page was laid out. The old four-argument overload forwards with a null callback, so existing callers keep the event.

Elsewhere, the frame's print button should call talPrintWebView instead of wxWebView::Print, which probably went through the same broken path. The preview should go to the page's own printPreview or to the web-view preview. The header needs <functional> for the new overload. The file also needs <gtk/gtkunixprint.h> for the Unix dialog.

A test should open a journal page and press the ribbon's print button on both its "Édition" and "Aperçu" tabs. A helper answers the dialog with a print to a file at a temporary path. The test should check that the dialog was answered exactly once, since a second dialog from the engine would mean the settings did not take. It should then wait for the PDF to have pages and check that its text holds the entries, account numbers and amounts. Checking the text catches the blank output that a bare page count would miss.